The same mapping from a copy's region to a scale gets worked out twice: once when resizing a decoded image and once when scaling YUV planes. The two can drift apart, so mirrored, transposed or shrunk copies would disagree. Both paths should use one shared mapping.

Right now `ResizeCopy` builds the Lanczos scale inline. It takes the region's left, top and spans, scales them by `in.width() / width` and `in.height() / height`, and divides the spans by `across` and `down`. When `turn` mirrors an axis, it starts from the far edge. `ScalePlanes` does the same sums with `source.num / source.denom` on both axes. I want one function next to `CopyShape` and `Turn` that takes a held/of ratio per axis. Per-axis ratios are needed because the image path can differ between x and y. The plane path just passes the same ratio twice.

I'll keep the order of evaluation as it is, multiplying before dividing, so that results stay bit-for-bit the same. The signature takes ints, so I still need to check that `num` and `denom` are probably int. The header has to pull in the resample header to get `PlaneScale`. Tests should check both mirror flags, transpose swapping the divisors, and a picture decoded smaller.